When the shown count covers a request that the script starts but never hands over, the military requests page gives it the field values from the script's first line but no cohorts at all. Such a request should read its cohorts the same way it reads its fields.

In ReadMilitaryRequests every request of the shown count gets its fields from fieldMarks.Get(r) and Get(r + 1). For a request the script never hands over, those marks keep their first value, so the field block starts at the script's first line. Cohorts work differently. ReadCohorts runs only when r is below cohortBlocks.size(). Past that, the entry keeps whatever cohorts it starts with. So the third request in a script like the one in the new test shows a reward of 4, taken from line one, next to a cohort total that ignores the AddCohort on that same line.

Rather than adding a special case, I keep the single ReadCohorts call and pass it a default-constructed CohortBlock, `unmarked`, when r runs past the list. I still need to check that a default CohortBlock really starts at the marks' first value, the same as an unset field mark. The test pins down the third request with " 4 Punkte Ansehen" and " Angreifer : insgesamt 2 Kohorte(n)". It also pins the second request, at page[1 * 8 + 7], to " Angreifer : insgesamt 0 Kohorte(n)", plus the page size of 3 × 8 lines.